When a fiducial-point booklet is abandoned after points have already been archived, the information message about what remains is shown over the booklet window, which is closing. It should appear over the main window once the booklet window is gone, both on going back to the main window and on closing the program.

Today Frm_pf::abandonBooklet asks the user and removes the temporary booklet. When points were archived, it also builds the explanation text and calls context_.tell with the form itself as parent. That message says how many points stay in the archive and, if the old booklet exists, that it was left as it was. In WindowSequence, mayEndProgram returns abandonBooklet's result directly, and backToMainWindow then hides the booklet and shows form1_. So the note belongs to a window that is on its way out. I want abandonBooklet to only compose the text and keep it, exposed through an accessor, with the note left empty when nothing was archived. The sequence then shows it itself.

In backToMainWindow I capture the note before frmPf_ is torn down, since it probably goes away along the way. I tell it after form1_ is shown and raised. In mayEndProgram's archived branch I tell it only when abandonBooklet returns true. A small helper that skips empty notes keeps both paths alike. Passing the note out this way is simpler than having the form emit a signal. The final fall-through return in mayEndProgram still calls abandonBooklet without telling anything, and it needs a look. A test should pin down that no message appears when nothing was archived. It should also check that the message appears parented to form1_ after the switch and that the single-point and multi-point wording stays intact.